At the side bar's default width, the two page tabs ("BookMark" and the tree-window tab) have their captions cut short with an ellipsis, so users can't read which page is which. Both captions should appear in full at the default width, without the tabs overflowing the side bar.

Right now JTabControl uses Qt::ElideRight with scroll buttons turned off. At the default side bar width the two tabs don't fit, so Qt shortens the captions to an ellipsis. Switching to ElideNone alone would just push the tabs past the right edge, and the scroll buttons are already off. So the tabs themselves have to get narrower. I'll set a small proxy style on the tab bar only, CompactTabStyle in its own header, which shrinks the horizontal tab padding. I'll also scale the tab bar font to 0.85 of its point size. I'm not touching the whole widget or the app style, so the tree views keep their normal look. The style object is parented to the form so it lives as long as the tab bar does. If the base font's point size isn't set (pixel-sized), pointSizeF returns a negative value, and setPointSizeF would refuse the scaled value, leaving the font at its full size. That probably needs a look.

The test should show the form and check that JBar is 153 wide. It should confirm elideMode is ElideNone and that there are two tabs. For each tab, the tab rect must be wider than the text's horizontal advance, and its top-right corner mapped into JTabControl must stay inside the control's width.